Database, old-data and report failures are each their own exception type with their own way of producing text. Some screens show a clean sentence, while others paste the raw technical what() string into a box. Many catch only DbError, so an old-file or report failure gets past them. The goal is for every screen to catch one kind of failure and always show the same readable sentence.

Today DbError derives from std::runtime_error and builds its user sentence lazily in message(). That method takes the file's name from QFileInfo, falls back to the full path when the name is empty, and formats "Could not %1 (file \"%2\"): %3.". OldDataError and ReportError each keep their own QString message_. Because there is no shared base, callers must catch each type separately. The upgrade screen has two identical catch blocks. The run screens catch only DbError, and some show what(), which is the "X failed on /path: detail" form meant for logs. I'm moving all three onto a common Error base that carries both the technical text and the user sentence. Then one catch and one reporting helper can serve every screen.

For DbError, the base constructor needs the sentence at construction time. The formatting therefore becomes a free function in an anonymous namespace, fed from the constructor arguments, since the members aren't initialised yet. The technical what() text stays as it was. The other two types just inherit Error's constructors. ReportError's out-of-line constructor goes away. Callers change to catch Error and hand it to a shared tell helper that takes an optional lead sentence and an icon. Tests should check that message() keeps the file-name-only form, that it falls back to the path when the name is empty, and that what() is unchanged.